The test helper that writes the small "unnamed pair" NetCDF fixture also defines and fills `lat` and `lon` coordinate variables. Because of that, tests built on it never cover a file whose `lat` and `lon` dimensions have no matching coordinate variables. Files like that are common in practice, and the reader has to cope with them. The fixture should hold only the `time`, `lat` and `lon` dimensions and the three float fields `a`, `b` and `p`, with the same per-step values as today. Tests using it should then exercise the no-coordinates case.

Right now `writeUnnamedPair` creates the file with NC_CLOBBER and defines the `time` dimension (length `steps`), `lat` (3) and `lon` (4). It then defines two NC_DOUBLE coordinate variables over `lat` and `lon`, plus the NC_FLOAT variables `a`, `b` and `p` over all three dimensions. After `nc_enddef` it writes 0..2 and 0..3 into the coordinate variables and fills the three fields. Every file it produces therefore has explicit coordinates. Any test meant to show how a grid is handled when coordinates are absent ends up testing the coordinate-reading path instead. The cause is simply that the fixture writes more than the scenario needs.

I will strip the fixture down rather than add a flag or a second helper. The helper's name and purpose point to a minimal pair of fields, and one extra branch would only hide which case each test covers. I keep the dimensions, their names and lengths, and the three data variables exactly as they are, so each step still holds 12 values. That keeps `a` cycling 1..4, `b` constant at 0.5, and `p` encoding the step as 10·t plus the cell index. While I'm in here, I build the `values` buffers before `nc_create`, so the NetCDF calls read in one straight line from define to write to close. The `ok` chaining and the final `nc_close` check behave as before.

Callers of this helper still need a look. Any assertion that read longitude or latitude values from the file now depends on whatever fallback the reader applies when coordinate variables are missing. That fallback probably gives plain indices, which would match the old 0..2 and 0..3 values, but this is worth confirming. A test should pin down that a file without coordinate variables still opens, reports a 3×4 grid with `steps` time steps, and gives the expected `p` value at a known cell and step.